The scene contact-sheet tool draws and checks frames, but nothing in it shows what a player meets at the moment he arrives in a walk scene. It cannot tell which enemies start shooting at the soldier in the first moments, or whether he is already hit. It also cannot tell whether his speech bubble hides a person, an exit, a prop he needs or a HUD panel. I want every walk frame to report both. I also want a mode that plays each walk scene from every arrival point and fails wherever a bubble covers something the player has to see.

Today `Play` advances the virtual clock 5 ms at a time, with several `Loop_Pass` calls per step, and nothing can look at the state between steps. `Draw_Scene` only sees the world once the play stops, when it takes the frame. Whether an enemy opened fire and when the soldier lost health happens in the middle of that run, so I need a hook inside `Play`. I give it an optional callback that gets the elapsed time after each 5 ms step. The default is empty, so every other caller behaves as before.

The fire report goes in a small watcher. When the walk starts, it records the soldier's score, which is his health. On each step it notes every unit (type UNT, not of the player's linked type, `emy_shooting` set) the first time it shoots, with the time and its distance from the soldier measured centre to centre. It also records the first step at which the score drops. I only start it when `played == 0` in walk mode, so the report covers the arrival and not a later run with `--later`. Where the soldier ends up is a matter for the fights, not for this tool, so these lines are printed and never fail the run.

The bubble is different: covering something the player must see is a real fault. The game's own placement now avoids a set of obstacles: the HUD items 0, 3, 29, 33, 46, 49 and 50; people drawn with their figure box; exits (TRI and LAD, placed by w/z and the box size); and props with a score that can be grabbed. I mirror that same choice in the tool, so the check tests the placement against the same rules instead of inventing a stricter one. The other props are only to be avoided where the placement can, so I leave them out. I skip the speaker (`dialog_active`), dead sprites and hidden or moused-over ones other than exits. I count something as covered only when the overlap is more than 1 per cent of its area, so a bubble edge that just touches an object doesn't raise a fault. The bubble itself is `hud[2]`, and I check it only when its alpha is above 0 and below 1 and it has a size. Everything is measured in view units, with the camera offset added to the sprites' positions.

The new `--arrival-check` option turns on `arrivals` and the new flag. It skips scenes that are not walk scenes, writes no sheet and continues after the per-shot reporting the way `--check` does. Bubble faults fail the run under either `--check` or `--arrival-check`. Under plain sheets they are only printed. The printed prefix gives episode/scene, the spawn point when there is one, and the window size, so a fault can be found again.

Other edge cases. If the scene changes partway through the play, the watcher has already recorded what it saw, which is fine. If `p1_id` is out of range, the watcher does nothing. I compute the bubble check after `Take_Frame`, so it sees the same state that was drawn. I trim the distance string to four characters, which is crude but good enough for a report.

To test it, I would check that a scene whose arrival puts a speaking soldier next to the ammunition panel produces a cover line and a non-zero exit under `--arrival-check`. I would also check that an enemy within reach produces an "under fire" line without failing the run, and that a scene with no bubble reports nothing.